When the engine reports that a record's key is not in its index, the Danish message should name the table (the .dbf file) whose index no longer matches. Engine texts now give the index file with its tag and the table after "Record: n of". The message must name the table, never the index file. It must also handle the "Key: …" form from SyncIndex-1 as well as "Record with key: …", so users know which table to repair.

In WordsFor, a "not in index" message goes to NotInIndexWords with `file` and the text quoted after "key". `file` probably comes from FileIn(message), which returns the first file named with its folder, else the first named at all. The fuller engine text names the .MDX path before the table, so that pick would be the index file and the sentence would read "Tabellen …Sager.MDX passer ikke". The "key" search also probably misses the SyncIndex-1 form, which begins with a capital "Key:". I want FileIn to take an optional `tables` flag that skips any name whose extension does not end in 'f'. That drops the .MDX and keeps the .dbf while the folder-first preference stays. For the key I will search for "ey: ", which fits both "key: " and "Key: " without a case-folding helper. I choose the flag over a separate parser for "Record: n of", because the table may not always follow that phrase and FileIn already handles folders and bare names.

The flag only affects this call. The other callers keep the default, so the existing index and memo naming stays as it is. In the test I rewrite the SyncIndex-2 case with the real engine text, expecting the table path and forbidding "Indeksfilen er beskadiget". I add a SyncIndex-1 case with "Key: \"S009\"", expecting the table and key and forbidding "MDX passer", so the index file is never treated as the table.